Picture buttons show only two looks: normal, and highlighted while hovered or held. Where the design supplies a third, pressed picture, it is never used. So a click gives no visible "pushed" feedback. The button should show the pressed picture while it is held down with the pointer still over it.

Today draw() computes highlighted as hot_ or pressed_, and only while the window is enabled. It then picks picture(1) if that has a bitmap, and otherwise picture(0). A third image at index 2 is simply ignored. I want a "down" state: pressed_ and hot_ together, and enabled. The button is held and the pointer has not been dragged off it. Requiring hot_ matters. If the user presses and slides away, the button should look merely highlighted, matching that releasing there won't click. Down takes priority over highlighted, and highlighted over normal. Each step falls back when its bitmap is missing, so buttons with one or two pictures behave exactly as before. drawFallback still gets the highlighted flag, unchanged.

A test should pin down which picture is chosen in each case:
- pressed and hot with a third bitmap
- pressed but not hot
- pressed with no third bitmap
- the button disabled